When the queue file can't be written (for example, the config disk is full), adding or removing a download changes the on-screen queue but not the file. The failure only goes to the log. The two then disagree after a restart, and the user is never told. Each change should either reach both or neither, and the user should see a message when a write fails.

Today AddToDownloadList pushes the row into rows_ first and only then calls AddListEntry. Any exception is caught and just logged, so the row shows in the queue while the file lacks it. DeleteRow logs the removal, then calls RemoveListEntry, which swallows the error the same way, and then erases the row anyway. The file keeps the entry while the view drops it. The cause is that the file write comes after, or apart from, the in-memory change and has no failure path. I'll do the write first and make it a gate. In AddToDownloadList I call AddListEntry before any state changes. On failure I log, show a message that the list stays as it was, clear the panel text and return.

For removal I'll add a RemoveQueueEntry helper that returns bool and shows a message naming the file, the error and a caller-given consequence. DeleteRow returns early when it fails. RemoveListEntry, used when a download ends and whose row already left the queue, can't undo anything. It just reports that the entry is offered again at the next start. A test should fill CFG/ and check that add, remove by hand and download-ended each leave the rows, the file and the "0/2" counter unchanged, with a message shown. With room again, the same commands should work.